The "bin out of range" case in the test that refuses non-CSM files has a comment that misstates the corrupted value: it claims the first bin index becomes -1. The comment should say what the byte actually produces. The loop that collects the extra cases also copies each case needlessly.

The bad_bins case writes 0xff into the single byte at offset 36 + 4 * 64, which starts the first bin index. The comment says this makes the index -1. That would only hold if every byte of the field were 0xff. Setting one byte, probably the low byte of a little-endian integer whose other bytes are zero, gives a large positive index instead. That index lies past the last valid bin, which is what "out of range" should mean here. I'm correcting the comment so a later reader doesn't "fix" the test toward a negative value. I'm also not changing the bytes, because the case already exercises the upper bound.

Separately, the loop that appends other_magic, bad_block, bad_rate and bad_bins binds each element by value. Every Case holds a full byte buffer, so each pass copies one. Binding by const reference matches the later loop over cases, avoids the copies, and probably silences a range-loop copy warning. What the test checks stays the same: each case is written out and must be refused.